In a single-file (container) database, deleting or renaming a table is written to the store as several separate steps. Another program reading the same database file can catch it partway through and find a table half deleted or half renamed. Delete and rename should reach other readers as one change, so they see the table either whole or gone, under the old name or the new one.

Today DeleteTable and RenameTable take the data manager lock and the writer claims, then lock the files. They run RecoverRebuild, remove or rename each file, clear private leftovers and call SyncStoreDirectory. In a single-file store each of those file operations probably commits on its own, so a reader in another process can land between them. I want to hold the store's commits for the whole operation and make one commit at the end. I am using the existing StoreCommittingAtomically check and the TStoreCommitsHeld guard, and committing with FDatabaseManager->SyncWrites only when held.Held() reports that the guard really holds.

The guard must open after LockFiles and before RecoverRebuild. That way the finish of an interrupted restructure goes into the same single commit. In RenameTable, FTableName should change only after the commit succeeds. If a step throws, the guard's destructor has to leave nothing committed; that needs a look. Directory and memory stores should behave as before. A test should delete and rename a table in a container database while a second reader polls it, and check that the reader always finds a whole table or none, never a partial one. It should also check that a failed rename leaves the old name usable.